The app bundles only the regular weight of Onest. Bold and semi-bold text, like eyebrows and the status heading, is probably drawn with synthesized weights rather than the real faces. The Medium, SemiBold and Bold faces should ship in the Mac bundle's resources, along with the font's OFL licence text.

Today the bundle layout test's file_size loop only checks that Onest-Regular.ttf and the two cat hero PNGs sit in the resources folder with a non-zero size. Elsewhere, some labels are moving from QFont::Bold to QFont::DemiBold. The font test also now runs over dialogs of the panel kind as well as alerts, and asserts they draw in real faces. With only Regular packaged, any request for a heavier weight probably has no matching file behind it. So the extra weights have to be real files in the installed bundle, and the bundle must also carry the OFL text the font's licence asks for.

The fix needs more than this test. The install rules and probably Brand's font loading must register the new faces, and I still need to check those. In this test I extend the existing file_size loop with Onest-Medium.ttf, Onest-SemiBold.ttf, Onest-Bold.ttf and Onest-OFL.txt. That pins down that each file exists and is non-empty, and it names the file on failure. The existing check that the art folder is not shipped stays as it is.